Closing a shape into a loop uses the same distance `d` for two different tests: how near the end must be to the start, and how far some point must reach from the start. Callers need to set the reach separately, for example to close small shapes with a loose end tolerance, while existing calls keep today's behaviour.

Today `cerrar` refuses shapes with fewer than 4 points. It then measures `dmax`, the greatest distance of any point from the first, and closes only when `dmax >= 2·d` and the last point lies strictly within `d` of the first. Because one parameter drives both thresholds, a caller cannot loosen the end tolerance without also raising the minimum size. A second required argument would break every existing call. I prefer an optional `alcance` that defaults to `std::nullopt` in the declaration and is read with `value_or(d)`, so existing callers compile and behave exactly as before.

Only the reach test uses the new value. The `e < d` check, the corner sliding and the 25° turn rule stay the same. The header comment needs rewording to say 2·`alcance`, by default 2·d. That header probably needs `<optional>` included. Tests should cover three things. First, a shape whose end is within `d` but whose reach is below 2·d closes when `alcance` is smaller. Second, it is rejected without `alcance`. Third, a larger `alcance` can block a shape that would otherwise close.